Dragging a row from the song table onto the waveform loads whatever path the row holds, as long as it is absolute, even when it isn't a supported audio file. Dropped files from outside are already filtered to one supported audio file. Song-table drops should follow the same rule, so that only real, supported songs get loaded.

Today WaveDisplay::loadDroppedSong checks the description against a file-local "StringTableListBox" constant and dynamic_casts the source to SongDragSource. It then takes getSelectedSongPath and calls loadDroppedFile if the path is absolute. There is no isSupportedAudioFile check, which isOneAudioFile does apply to external file drops. So a table row pointing at, say, a text file goes straight to loadDroppedFile. I want the rule "this drop names a supported song" decided in one place. The drop target already owns the file rule, and it is probably where interest and highlighting decisions for table drags should use the same test. So I move the description constant, the SongDragSource include and the checks into WaveDropTarget as a static helper. It returns the File, or a default File when the drop doesn't qualify.

WaveDisplay then just asks for the song and loads it if it isn't the default File. The relative-path guard has to stay ahead of constructing a File, because a relative path would trip the File class. I should check whether other drop handlers still compare against their own copies of the description. A test should cover each case: wrong description, a source that isn't a SongDragSource, a relative path, an unsupported extension (all giving no file), and an absolute supported path, which gives that file.